Scrolling a batched grid to its end reads the next batch on the window's own connection and freezes the window. When the read instead happens beside the window, painting continues and asks for the same batch again. A batch must be read once, with a wait cursor, and the window must stay responsive.

Today `fetchMore` calls `m_nextBatch(m_rows.last())` directly. The next-batch reader in the other file calls `model->read(mainState().CN1, ...)` on the main connection, so the UI blocks while it runs. I am moving that reader onto `readRowsBeside`, which reads through `readBeside` and sets the wait cursor. `readAndShow` also uses it for the first batch. Once the read runs beside the window, the event loop keeps painting. The view then calls `canFetchMore`, which still returns true because `m_rows` has not grown yet, and `fetchMore` re-enters with the same last row.

I guard this inside the model with an `m_fetching` flag. `canFetchMore` returns false while the flag is set. A `qScopeGuard` resets it, so a thrown `DbError` also clears it before the error box's event loop runs. The existing catch path, which already ends the batches, stays as it is. I prefer this over guarding in the reader, because the view's contract is with the model. The header comment needs updating too. A test should check that `canFetchMore` is false during `next`, that there is only one call per batch, and that the flag resets after an error.